Which comparisons flip when operands swap, and which functions need axis= or are refused on lazy arrays, is decided by ad-hoc logic inside the Python binding code, duplicated across call paths. These rules belong with the rule tables so they can be reused and tested without Python.

Today the binding file keeps a private `swapped(CompareOp)`. When a comparison ufunc has the quantity as its second operand, `compute` uses it to call `array_compare` with the operands reversed. The lazy-array rules are inline string tests in `numpy_objects` and `call_with_rule`. The method path tests `ndarray.cumsum` together with `ResultUnits::Value`. The function path lists cumsum, nancumsum, insert and delete. The percentile/quantile suffix test sets `lazy_refused`. So the knowledge is split and inconsistent.

I'll move `swapped` into the arrays module next to `find_ufunc_rule`, declare it in that header, and call it from the binding as `arrays::swapped`. Equal and NotEqual still map to themselves. I'll also put the two lazy predicates beside `find_rule`. The method check then no longer looks at units. That is probably harmless because only `ndarray.cumsum` matches there, but it needs a look. Tests should cover:
- each ordering swaps, and swapping twice gives the original;
- Equal and NotEqual are unchanged;
- every listed name needs an axis;
- nanpercentile and quantile count as inexact;
- lazy `cumsum()` without axis= still raises needs_compute.